Level-data checks on objects run only when a level is loaded. Values typed into the editor get no checking, which lets bad sizes, ranges and references slip in. The same checks should run for edits too. They should know why they are running, so that a rejected edit can be reported against the field that was actually changed.

Today House::checkLoadedValues calls TriggerArea::checkLoadedValues and then builds a LevelDataCheck from the object alone, to bound doorRadius between 0 and LevelDataCheck::MAX_COORDINATE with 96 as the fallback. That whole chain of overrides assumes a load. The checker gets no context, so it cannot tell whether the value came from a file or from the editor. Terrain shows why this matters. When segmentCount is typed in, the count is the value that should be refused against the current width, not the width. I am renaming the hook to checkValues and passing a const LevelDataCheck::Run& down every override, then into each LevelDataCheck it builds.

For House the edit is mechanical. The base call forwards run, and the doorRadius check takes run alongside *this. The bounds and fallback stay the same. The header override must change too. Since the base is virtual, any subclass still declaring checkLoadedValues with override will fail to compile, which catches stragglers. Tests should check two things: an out-of-range doorRadius is still corrected to 96 on load, and TriggerArea's radius checks still run through the base call.